The sources wrap lines at a narrow width, so short declarations and expressions spill across two or three lines. Examples are the `LookupPicture` declaration, the `PictureShared` and `MaskShared` one-line bodies, and the aspect-ratio arithmetic in `TImageObj::SizeFor`. Access specifiers such as `public:` sit at a half indent, which is out of step with the wider code. I want the picture, image and loader sources, plus their tests and fuzzer, moved to a wider line limit and flush access specifiers. Behaviour must stay exactly the same. This makes the code easier to scan and keeps future changes free of layout noise.

Right now the image header breaks `LookupPicture(TSectionList&, const std::string&, bool)` over two lines. It spreads the two shared-pointer accessors, which only return `isPlaceholder_ ? nullptr : picture_` and the same for `mask_`, across three lines each. It also indents `public:` by two spaces inside `TImageObj`. The same narrow wrapping shows up in the `TImageObj` constructor definition and the `symUseMap` trimming, in the percent-width clamp in `ApplyProperties`, and in the PNG chunk scan lambdas and `MakeMask` loop. The test helper `Collection` and the fuzzer's mask-size check wrap the same way. `TStringBitmapList` has the same half-indented `public:` and `private:`. None of this is a logic problem. The column limit is simply tighter than these lines need, so the layout fights readability.

I'll apply the wider layout mechanically and touch no tokens. Every signature, condition and expression must keep its exact meaning. One-line bodies get folded back onto their declaration lines. The ternaries in `SizeFor` are rebroken with the `long long` casts kept exactly where they are, because moving them would change overflow behaviour. Access specifiers go flush with `class`. The trailing comment on `cacheKey_` stops being aligned with the one on `animation_`, and that is acceptable. Other files that use the same style, beyond the ones I'm editing, still need a look so the code base doesn't end up split between two styles. I'd rather reformat everything in one pass than fix lines by hand as I pass them.

Since nothing semantic moves, there is no new test to write. The check is that everything still compiles and the existing tests pass unchanged. That covers the PNG chunk scan, the corner-transparency mask test and the fuzzer's mask-dimension trap. A diff that ignores whitespace should come out empty apart from line joins.